Converting the editor's contents into markup is slow on long messages. Both turning pasted emoji pictures back into their names and turning tagged text into markup step through the document one character at a time, with a fresh selection for each character, so large pastes make the editor stall. The result must stay exactly the same: every named picture becomes its name, unnamed pictures stay, tagged ranges are found as before, and the "text carries formatting" judgement is unchanged. Tables must keep working. Only the time taken should drop, and by a lot on long plain text.

Today `ImagesToNames` hands `ForEachCharacter` a visitor that selects each character in turn, reads the selected text and skips it unless it is an object replacement character. For a document of thousands of characters that is thousands of cursor moves and `selectedText()` calls, nearly all of them wasted, because pictures are rare. `ConvertTagsToMarkup` has the same shape: its while loop sets a one-character selection at every position `p` and inspects it, so untagged text costs as much as tagged text.

For the pictures, I can find the candidates without a cursor at all. `toRawText()` keeps object characters and block separators in place, so indices in it should match document positions. I collect every index whose character is at or above `QChar::ObjectReplacementCharacter`, the same test the visitor uses now, and return early if there are none. Then I visit them last to first. Replacing a picture with a longer name shifts everything after it, and going backwards leaves the earlier indices valid. I skip complex selections, which only happen inside tables, and skip pictures without a name, as before. The work stays in one edit block so undo sees one step.

For the tags, the cost is the untagged runs. A text fragment has one char format throughout, so whether its characters carry a `TagSerialProperty` can be read once per fragment, and an untagged fragment can be jumped over in one step. I find the block at `p`, walk its fragments until one contains `p`, and if its tag serial is zero I move `p` to the fragment's end. If no fragment contains `p`, which probably happens at a block separator, or the fragment is tagged, I fall back to the existing per-character path. I only do this when the root frame has no child frames. With tables, selections can be complex, and the current loop probably relies on that handling, so I keep it there.

The per-character loop also feeds `formatted` through `IsDefaultFormat`. Skipping a run must not lose that. While `formatted` is still false, I probe the first non-space character of the skipped part of the fragment with a one-character cursor and set `formatted` from it. Whitespace is skipped because it probably does not count as visible formatting. Since the format is uniform across the fragment, one probe stands for all of it. A fragment of only spaces leaves `formatted` alone. I need to check that this matches how the existing loop treats spaces.

Tests should run both conversions on a long document and check that the output equals the per-character result. The cases to cover: several emoji in one paragraph, where the later ones must still be replaced correctly; an unnamed picture, which stays; emoji across several blocks; a table, which must behave as before. For `formatted`, cover an untagged run that starts with spaces and then has a formatted character, which must set it; a run of only spaces, which must not; and tagged ranges that touch untagged runs at fragment edges. A timing check on a large paste would guard against the slowdown coming back.